Reading an index from a compiled expression goes through the InPlace() accessor, which checks FFinished on every call. Index reads happen on expressions of a running program, which are already finished, so that check is repeated work on a hot path. Index reads should skip it without changing results.

Today IndexValue and TryIndex both call InPlace(), which returns FInPlace only when FFinished is set and nullptr otherwise. When the in-place value is an integer they return RawInt(). Otherwise IndexValue falls back to GetValue().ToInt64(), and TryIndex goes on to its pure-integer-tree path or returns false. These two are the index path of a running program, where the expression is always finished, so the FFinished test never changes the outcome there and only adds cost. I plan to read FInPlace directly in both and leave InPlace() as it is for other callers that may meet an unfinished expression.

The risk is an unfinished expression reaching these methods. FInPlace could then be stale or unset, and the value would no longer come from GetValue. I will say in the comment that both methods require a finished expression, and I still need to check every caller to confirm none runs before finishing. A test should check that integer constants, integer variables, and non-integer or computed indexes give the same results as before.